While a record is being inserted, a lookup field read for the row the cursor stands on shows the new record's names instead of that row's stored ones. An inserted record belongs to no row, so each stored row should keep showing its own lookup text. The current record should still reflect the edit buffer.

Today lookupValue(lookup, row) picks its key from mBuffer whenever isEditing() and row == currentRow(), and from rowValue otherwise. Both fieldValue and Field::value call it with currentRow(). During an insert, though, the buffer is a new record that is not row currentRow(). So a view drawing row 0 shows the inserted record's owner or floor name, and the stored row looks changed before anything is posted. The cause is that one function answers two different questions: "what does this stored row say" and "what does the current record say".

I'll split them. lookupValue reads rowValue only, like rowValue itself, and a new currentLookupValue reads currentValue, which already knows about the buffer. Both hand the key to a private lookupResult that does the source lookup and treats a blank key as empty. fieldValue and Field::value switch to currentLookupValue. The fieldValue lookup branch currently calls requireOpen before reading, and I still need to check whether currentValue makes that check so dropping the call loses nothing. A test should insert with new keys, expect lookupValue for row 0 to keep the stored names while the field shows the buffer's, and expect the same during a plain edit.